Today the split and join commands of the command-line tool print their success message on standard output. Scripts that read stdout therefore get chatter that is not data. The message is also vague: it does not say how many pieces were made or where the joined file went. Standard output should carry only what a script reads, such as the check report, help and version. A successful split or join should say, on standard error, what it made and where. Split and join should also accept -q/--quiet to say nothing on success, and -v/--verbose to name each file as it is created. Failures must still be reported whatever the options.

Right now the CLI's split and join each build a ConsoleHost, run the command, and then call Finish with both Output and Errors. Finish prints Result.Message on Output when the command is done and on Errors when it fails. So a successful split writes the generic "suddiviso" sentence to stdout and a join writes its short "ricomposto" line there. That mixes a human status line into the stream a script would parse, and it tells the user nothing concrete. Check is the only command whose output is real data, and it keeps going through CheckCommand with Output.

The cause is that Finish treats a success message as the primary output. My fix makes Finish print only to Errors. It takes the success text as a separate string and skips it when Line.Quiet is set. On failure it still prints Result.Message when that is non-empty, so a refusal is reported even under -q. Once Finish no longer needs Output, Split and Join no longer need it either, so I drop that parameter and RunCli passes only Errors and Input to them.

For the content, I build the success text from what was actually written, Host.Made(), rather than from Result.Message. For split I filter out names ending in SumsExtension, which is why the sums header has to be included, and report the count plus the first and last piece. For join I name the last made file. The code itself suggests an alternative: extending the message inside SplitCommand and JoinCommand. I don't take it, because those commands probably serve the menu entry too, and the menu wording should stay as it is. If nothing was recorded, each builder falls back to texts::SplitDoneMenu or texts::JoinDoneMenu, so the message never becomes empty. That covers a host that doesn't track files, or a split that made only the sums file.

Verbose naming belongs to the host, since it is the one creating files. I pass a FileNaming value (Verbose or Silent) derived from the line into ConsoleHost for both commands. Join's constructor currently gets no option name, and split passes "--force", so I give join "--yes" explicitly alongside the new argument. The parser accepts --quiet/-q and --verbose/-v only for split and join. Check still rejects them as unknown options. The two flags are independent: -q -v shows the creation lines without the final summary, which seems the right reading of "quiet about success, verbose about files".

The help text has to gain a line about -q and -v. Its closing paragraph should now say that stdout carries only the check report, help and version, and that everything else goes to stderr. I also need to confirm that ConsoleHost really does record and print names as expected. That lives elsewhere and needs a look.

Tests should pin several things. First, split and join leave Out empty. Second, split's Err names three pieces from prova.000 to prova.002 for a 250000-byte file at size 100. Third, join's Err names the rebuilt path. The table of option cases should cover -q, --quiet, -v, --verbose and the combinations in both orders. The verbose creation lines should include the .xxh128 sums file first. Check output should still land on Out with empty Err, and a refused split under -q should still print its reason on Err with a nonzero status.